The dataset benchmark, which compares the data layer against bare prepared statements and prints each ratio against a 3x budget, only ever runs on a local SQLite file. We also ship a PostgreSQL backend, and its overhead is never measured. When the benchmark environment selects the server engine (BENCH_ENGINE=pg, with NOTE_TEST_PG naming the server), both the layer and the bare baseline should run against that server. The scratch data should be cleaned up afterwards.

The Books fixture in this benchmark always opens SQLite in a QTemporaryDir, creates t_bench and t_ins, and fills them. The bare-insert baseline opens its transaction with a literal "BEGIN IMMEDIATE", which is SQLite syntax and would fail on PostgreSQL. The books benchmark and the translation benchmark are gaining a PostgreSQL mode through a shared BenchServer header. It provides onPostgres(), a ServerScratch that creates a throwaway database on the NOTE_TEST_PG server and gives its address, and beginBare() to open an engine-appropriate transaction. The clients benchmark drops its own create/drop code in favour of that scratch. So I want this file on the same helpers rather than adding another ad-hoc setup.

In Books I keep a unique_ptr to the scratch next to the database. When onPostgres() is true I build the scratch with the "dataset" tag and open the database with Database::openPostgres on its address. Otherwise I keep the SQLite path. The table DDL uses "integer primary key", varchar, and so on. That is probably portable, but it still needs a check on the server. In BM_InsertBarePrepared I replace the literal BEGIN IMMEDIATE with beginBare(*books().db), so each engine is measured against itself.

Member order matters. The scratch is declared before db, so db is destroyed first and its connection closes before the scratch database is dropped. The books fixture makes that explicit with db.reset(), and I should check whether Books here has a destructor that needs the same care.

To verify, the benchmark must run clean under both engines, the ratios must print, and no scratch database should be left on the server.